When I type only spaces into the begin-year box, leave the end year empty, and click the automatic output name button, the form does not say there is no date information. It should treat a blank year as no year, as it does elsewhere, and clear the output name.

Today cmdAuto_Output_Click checks txtBegin_Year->text().isEmpty() and txtEnd_Year->text().isEmpty(). A year made only of spaces is not empty, so the early "You haven't entered any date information yet." path is skipped. Whatever follows then builds a name from what is really no date. Other parts of the program probably already treat a blank year as missing. So the fix is to use that same blank-year rule here, through Is_Blank_Year from datetime/year_text.h on each field's std::string. A local trim() would be a second, possibly diverging, definition.

The message and the clearing of txtOutputFile stay as they are. A test should choose an input, type a single space into txtBegin_Year, leave the end year blank, click cmdAuto_Output, and expect exactly that message with txtOutputFile empty. Other whitespace, such as tabs, depends on what Is_Blank_Year accepts, and that still needs a look.